When a ROM with an NES 2.0 header is saved, the header's sizes are written iNES 1.0-style. A large PRG ends up stated wrongly. Data that came after CHR in the loaded file is dropped without notice. Saved headers should state the sizes actually written, and the user should be told when a size cannot be stated exactly or when trailing data was dropped.

Today writeRom sets header bytes 4 and 5 to prgTotal / PrgUnit and chrTotal / ChrUnit, cast to a byte. It warns when a total is not a multiple of the unit or exceeds MaxSizeByte units. Under the NES 2.0 id, readers take the size from byte 9 as well, and possibly from the exponent form. That means a 4 MiB PRG, or an odd size that the exponent form could state, comes out wrong. I'll check the Flags7Byte format id. A NES 2.0 header gets bytes 4, 5 and 9 from an NES 2.0 size encoder, and every other header keeps the 1.0 bytes and warnings. Byte 9 carries both size MSBs, so the whole byte can come from what was written. The old multiple and too-large warnings don't fit NES 2.0, where the question is instead whether the encoding is exact. The message file needs nes2SizeInexact, giving the part, the bytes written and the bytes stated. It also needs afterChrNotWritten, shown after commit when image.facts.trailingBytes is non-zero, since rows only cover PRG and CHR.

Tests should cover four cases. A 4 MiB PRG uses the plain form through byte 9. An 8 KiB PRG uses the exponent form. 40 KiB PRG with 4 KiB CHR are written exactly. A 100 KiB PRG is reported as 96 KiB with the message. Decoding each header should give back the written sizes, with the mapper and submapper unchanged. A file with trailing data should save the same ROM and show the note.